Three problems in the sign-in, sign-up and account-setup screens. Pasting a phone number the way people copy it, with spaces, dashes, brackets, dots, stray words or the country's own "+code" in front, does not leave the same digits as typing it does, so a good number can fail or be sent wrong. On a short window, such as 720 or 600 pixels tall, the big header pushes the form's buttons off the bottom. And scrolling the setup form with the mouse wheel while over the category or department pickers changes the choice instead of scrolling the page. All three should behave as a user expects.

The phone field probably filters keystrokes one by one. Typing "+91 98765 00002" then ends up as clean digits, because each rejected character is dropped as it comes. A paste arrives as a single insertion, though, so it takes a different path. I need both paths to end up with the same text in the number field, and with the same value from nationalNumber(). If the result validates, number() should then be "+" plus callingCode() plus those digits. The existing invalid-input test already checks shownError() and number(), so I'll follow the same style.

The normalisation itself is simple. I drop everything that isn't a digit. If the text began with "+" and then the selected region's calling code, I strip that code too. I must not strip a different country's code. "+44 7400 123456" pasted while India is selected should keep "447400123456" and then fail validation, which is right, because it isn't an Indian number. Guessing a region switch from the paste would surprise the user more than an error would. The cases to cover are packed and spaced forms with the code, dashes, brackets with dots, a British number under GB, a foreign code, and leading letters like "call …". I'll drive both routes in one data-driven test. For the paste route I set the clipboard, focus the field and send QKeySequence::Paste. For the typing route I reuse the existing type() helper.

For short windows, the header on the auth screens has a fixed height. My plan is to let it give way. It shrinks to no more than about 40% of the window height, but never below a minimum, and it goes back to its full height (440 in the test) when the window is tall, say 1100. I'm choosing this over wrapping the whole form in a scroll area, because on a 720-pixel laptop screen the buttons would still sit out of sight and the user would have to scroll just to find "Continue". The sizing should live in one shared scaffold used by both sign-in and sign-up, so the two screens don't drift apart. The test needs to reach it with findChild and read its current header height and its minimum. The screens also need accessors for their primary and secondary buttons; the test expects continueButton(), loginButton() and signUpButton().

That test pins down a few things. Sign-in at 720, and sign-up at both 720 and 600, must show the primary button with its top at or below the window's top edge. The secondary button's bottom must be inside the window. The header height must sit between the minimum and height times 0.4, plus one pixel of rounding slack. Resizing back up must restore the full header. Layout settles asynchronously, so I'll use QTRY for the secondary button's position and for the restored height. I'll also take snapshots through ScreenHarness::snap, so the short layouts can be looked at.

For the setup form, the category and department boxes are plain combo boxes. A plain combo consumes wheel events and changes its value. I'll give them a small combo subclass that passes wheel events up to the parent, so the page scrolls instead. Keyboard and click selection stay as they are.

Moving those boxes to the subclass changes what categoryBox() and departmentBox() return underneath. I'll assert they are that subclass in the existing setup-form test and keep its current checks on count and currentIndex. The form that builds them, and any other code that type-checks them, still needs a look.